In the asset search dialog (Tfrmzcgl_zczjgl_search), pressing Tab does not go through the search fields in the order they appear on screen. The fields are laid out in a grid, paired fields and the date range included, and the focus should follow that arrangement. Someone working from the keyboard should be able to fill in the conditions without jumping around the form.

Right now the constructor places each field into a QGridLayout through the `place` lambda, which puts a label and then either one widget or an HBox pair. It advances `row` and `column` as it goes. The date range is handled in its own case, where Check1 and the range layout holding IN_DTP1 and IN_DTP2 are added directly. Nothing sets a tab order, so Qt probably falls back on the order the widgets were created. That order need not match the grid positions. I want Tab to follow the placement itself.

My plan is to keep a QList<QWidget *> inside the constructor. `place` appends `first`, and then `second` if there is one. The date-range branch appends Check1, IN_DTP1 and IN_DTP2 explicitly, because it bypasses `place`. Once the layout is built, I chain setTabOrder over neighbouring entries. Recording the widgets at placement time is simpler than deriving the order from grid coordinates, and it stays correct however the fields wrap into columns. If only one field is shown, the loop sets nothing. A test should tab from the first field and check that the focus reaches each placed widget in turn, including both date editors.